Several warning calls in the data-map loading code run well past the column limit the rest of the codebase follows. This is worst in the XML parse-error path, where single string literals are very long. The same problem shows up across other files, such as level layers, the factory, bitmaps, config and manifest parsing. I want these sources rewrapped to the project's formatting width with no change in behaviour, so that reviews and diffs stay readable and the style stays consistent.

Today SuperialDataMap::createFromFile warns about a null path in one long SD_WARNING line. parseXmlFromBuffer, when TinyXML reports an error other than TIXML_ERROR_DOCUMENT_EMPTY, emits three warnings, two of whose format strings are each longer than a whole line, and the argument lists are tacked onto the end. Behaviour is fine; only the layout is wrong. I want what a formatter such as clang-format produces at the project's width. The category argument goes on the call line. Format strings are split into adjacent string literals, which the compiler concatenates, so the logged text comes out byte-identical. Continuation arguments align under the first argument. I will not reword the messages, not even the run-together "NULLfilename". A reader may want it fixed, but that would change logged output in a pass that is meant to be purely cosmetic.

The main risk when splitting literals is dropping or doubling a space at the break, or splitting inside a format specifier. I will break between words, after "row %d, " and after "parsing XML ", and leave the specifier order untouched so that ErrorRow, ErrorCol and ErrorDesc still line up. The same rewrapping applies to other files: long SD_WARNING and ShowErrorBox calls, one-line if/else bodies and one-line case labels in the manifest parser all get split. No test can observe the change beyond a normal build. If the logs are captured anywhere, a check that a known bad XML buffer still produces the same warning text would confirm that no characters were lost.